Several sources and headers in the analysis code run past an 80-column limit and have inconsistent trailing-comment alignment. That makes them awkward to read side by side and noisy to review. The whole tree should be brought into line with the project's formatter settings, with no change to behaviour or to any public signature.

In this header the long pieces are the one-line body of FilterBank::weight and the declaration of mel_filter_bank with its defaulted optional options. Both go past 80 columns. The trailing comments on the htk and normalize members of FilterBankOptions also carry one extra space of padding. Nothing is logically wrong. The file simply does not match what the formatter produces at an 80-column limit. The related sources, including the FFT wrapper, the spectral analyzer and the fuzz harness, have the same problem, so the cleanest fix is one formatter pass over everything rather than hand-wrapping a few lines. That also keeps future reformat runs free of noise.

The care needed is in making sure the reflow is purely whitespace. Default arguments must stay the same: std::nullopt for mel_filter_bank here, and Planning::MEASURED for RealFft::create elsewhere. The split string literal in the FFT error message has to join back into identical text. No test needs to change. The existing test suite passing unchanged, and the build staying warning-free, is the check that nothing changed apart from layout.